When rows are appended to a table from a large block and then taken back or removed, as when an append is undone, the table keeps the other table's arena alive for as long as it lives. Each such undo in the editor holds on to some megabytes, and that memory never comes back while the editor runs. An arena's block should go as soon as no table holds a row from it any more. It should also go back for reuse by later large allocations, so that the next import does not pay again to touch fresh memory.

Right now MemoryTable::Arenas keeps its own arena plus a list of other tables' arenas in m_held. Hold adds an arena there whenever rows move in from another table, for example through ShareWith. Nothing ever takes an arena out of m_held. So after PutRows followed by TakeRows or RemoveRows, the table holds a shared_ptr to an arena none of its rows points into, and the block lives as long as the table does. The fix is for Arenas to prune m_held against the rows it still has. That needs RowArena to tell whether a pointer falls inside its block. I'll add Holds, built on std::less and std::less_equal so the comparison of unrelated pointers is well defined. Then DropUnused(rows) marks every held arena that still contains some row's Words(). It skips null rows and rows in the table's own arena, stops early once every arena is marked, and compacts the rest away. Copying rows is the other option, and it would defeat the point of moving them. So pruning after the removal paths is the right shape. RemoveRows gets the call, and TakeRows and the swap path probably need it as well.

The arena's release also changes. ReleaseArena needs to carry the block's byte count so it can hand the block to GiveBackLargeBlock instead of an aligned operator delete. Reserve then takes its block from TakeLargeBlock, and m_size comes from the block's real size. PackedRow only needs a forward declaration in the header for DropUnused's signature. The ReserveRowBytes comment must say the block goes with the last table holding one of its rows.

For the test, I'll fill a block, then put it and take it back, put it and remove it, or swap it in and out. After that, KeptLargeBlockBytes should grow, which shows the block came back. The table's other rows should be unchanged. Sanitized builds keep no blocks, so the test is skipped there.